Across the desk's tests, the pointer to a `surface::TUIContainer` is kept in a local or member named `surface`. That is the same word as the namespace. So lines like `surface::CreateIcon(*surface, …)`, or a `dynamic_cast<surface::TUIText*>` next to `surface->Actions()`, make the reader stop and work out which `surface` is meant. It may also trip shadowing warnings. I want the variable named so that it never collides with the namespace. The tests should check exactly what they check today and read without that ambiguity.

In the frame tests, each case that needs the desk's drawing area fetches it with `d.DeskSurface()` and stores it in a variable called `surface`. This happens in WindowIconsSitAgainstTheRightBorder, IconClicksChangeStateAndGeometry, DraggingByTheTitleBand and DoubleClicks. After that, every mouse event aimed at the desk goes through `SendMouse(surface, …)`. The border check reads `surface->BorderPixel`, and the element position in the double-click test comes from `surface->Actions().back()`. The same habit shows up in the sample-desk, requests, bench and click tests. In the click tests `surface` is a fixture member, a `std::unique_ptr<surface::TUIContainer>`. That means `surface::CreateIcon(*surface, doc, true)` puts the namespace and the member side by side in one call.

The cause is only naming. C++ lookup before `::` accepts only namespaces and types, so `surface::TUIText` still finds the namespace, and I believe the code compiles. But a reader has to know that rule to trust it, and compilers with shadowing diagnostics may complain. It gets worse in blocks that mix the two uses heavily. One example is the title search in the sample-desk test, which loops over `surface->Actions()` and casts each item to `surface::TUIText`. Another is the double-click case table, where `surface` sits in the same struct initialiser as `strip`.

I considered a few fixes. I could qualify the namespace as `::surface::` everywhere, but that spreads noise over far more lines than the variable. I could rename the namespace, but that touches production code for a test readability problem. I prefer renaming the variable. `container` fits because the type is `TUIContainer`. It also stays neutral between the desk and bench cases, so one name works in the loop in BackgroundBitmapsAsHandles over both `DeskSurface()` and `BenchSurface()`. The accessors keep their names, and comments that speak of "a surface" in the general sense can stay as they are.

The rename has to be complete within each scope, or a stray `surface->` will not compile once the declaration changes. In this file that covers the lambda `clickMax`, which captures by reference. It also covers the `Case` array in DoubleClicks, whose initialisers pass the pointer as a `QWidget*`-compatible target, and the final double-click send. Elsewhere it covers the parameter of the `Texts` helper, the bench assertions that compare `WorkAreaRect` and `ContentRect` with `FullRect`, and the fixture member in ClickTest, both its declaration and its assignment in `SetUp`. One `CreateIcon` call in the click tests gets longer with `*container`, so it needs rewrapping to stay within the line length. I should also check whether any other test file uses the same pattern, so the convention ends up uniform.

Nothing about behaviour moves. The coordinates, button choices, expected sizes and messages all stay the same. For example, the title band press at {100, 10}, the move to {160, 40}, `BorderPixel` of 2 on the desk and 0 on the bench, and the six actions with three texts are all unchanged. The edge cases are purely textual. These include `SCOPED_TRACE` labels that compare the pointer with `DeskSurface()`, `container->grab()` before reading `Composite`, and pixel reads at `container->width() / 2`. Each of these just swaps the identifier.

No new test is called for, since the change is meant to prove nothing new. What pins it down is that the existing suites build cleanly, ideally with shadowing warnings enabled. They should also pass with identical expectations. If a warning flag is available in the build, turning it on for the test targets would keep the collision from coming back.